Token renewal for Google and Microsoft accounts is done separately in each sync provider and in configuration discovery, and each place writes rotated refresh tokens back in its own way. Renewal should go through one shared per-account session, so that an unrotated refresh token is still kept in every path. The existing test should check this through the shared path.

Today the test `refreshKeepsUnrotatedRefreshToken` saves an old access/refresh pair, then calls `Google::AuthService::saveRefreshedTokens` directly with a new access token, a later expiry and a possibly empty rotated token. It checks that the stored refresh token is either the rotated one or the old one. Discovery is moving off the `saveRefreshedTokens` and `loadTokens` function pointers, and the providers onto a provider session built with `OAuth::newProviderSession<AuthService>(accountId, margin, parent)`. Testing the old static entry point would no longer cover the path real code takes.

So the test builds a session for the Google account with a 60-second margin, owned by a local QObject, and seeds it with the old tokens. It installs a renewal callback that immediately reports the new access token, `rotated` and `later`, then calls `renew`. It then reads back through `loadTokens` and pins down two things: the access token becomes "new", and the refresh token is `expected`. For an empty rotation, `expected` is probably the old one. The test relies on the session writing the tokens through to the store under the provider's key. The ownership through `owner` keeps the session's lifetime inside the test.